When most records are hidden or deleted at once, for example through the grid's Hide header, the next repeat pass takes their rows out of the repeating-data table one at a time, from the table and its index. That makes this common bulk action very slow on large calendars. Such a pass should finish quickly and leave the same table a whole pass would.

Today the pass switches to a whole rewrite only when the records to write are more than a third of those planned (writes_ times kWholeShare) and there are over 100 of them. Hiding nine in ten records does not set that off. The records that go away do not count as writes, so each of their stored rows is deleted from the table and its index one by one. I want a second trigger based on rows rather than records. I sum k.rows over state_.records for the rows stored, and over gone_ and replaced_ for the rows going. When more rows go than stay, emptying the table and writing the survivors costs less, so I set whole_. Replaced records count as going because their old rows are taken out either way.

To keep small tables and small edits on the incremental path, going must also pass a floor, kWholeRowsGoing at 10000. The test should hide most records and expect result.whole plus the end state of a whole pass. Then a few more are hidden, and the next run should not be whole and should still match.